The phone server keeps a "denied" tally in its counts that nothing but one test reads. Its tests also re-check, over the network, many host names that the HostCheck unit test already covers. The load test carries an idle-flood environment knob nobody uses, and its comments promise more than they check. I want the server's counts to hold only figures the server needs and the phone tests trimmed to what only they can show, with each host-name case kept in one place, so that the suite is shorter and clearer and still covers what it does today.

Today `EarlyCheck` bumps `counts.denied` twice: when `ForThisMachine` fails and the request gets 421, and when `KeyedPath` finds no key and the request gets 403. The field exists in `ServeCounts` only so that `OnlyTheEveningsKeyAndThisComputersNamesReadTheBoard` can check that every entry in its refused list, plus the Host-less request, was counted. That check adds nothing beyond the per-request status and body checks the loop already makes. So I'll drop the field and both increments, and the test's before-and-after arithmetic with them.

The refused list mixes two kinds of cases. Bad key paths really need a running server, because only the server maps a path to the board. Most bad-host cases, though, are just inputs to `HostIsThisMachine`, and the HostCheck test already feeds it "evil.example", "a b" and "[::2]:8099". The accepted-hosts loop (LocalHost, [::1], 127.0.0.7, the machine's name with ".local") repeats the HostCheck true list too, which has "localhost", "[::1]", "127.1.2.3:80" and "HallPC.local:8099". In the server test I'll keep one of each path: a foreign name with a port, an empty Host, an absolute URI naming another site, and the raw request with no Host at all. That shows the server does consult the check. The comment will say HostCheck has the names. "127.0.0.1.evil.example" appears nowhere in HostCheck, so I'll move it there in place of "localhost.evil", which has no special role. I'll also drop "/k//", because the short and lengthened keys already cover a malformed key.

The rest of the server test gets smaller too. For the bare key path I'll keep only the Location header check, which shows the redirect goes to the slashed address, and drop the separate 308 check. After `NewAccessKey` the old key must give 403, and `PhoneServerUrl` must name the new key. I'll remove the extra fetch of the new key's page, since `K` builds it from the current key and the later calls still exercise keyed access.

In `ThreeHundredIdleConnectionsDoNotKeepAPhoneOut` the 1000 ms wall-clock bound is the only timing assertion besides the flood's 3000 ms close, in a test that otherwise counts connections. A starved server answers 503 or nothing, and the status check already catches both. I'll keep the printed time as information and assert only the 200, then the flood closing within 3000 ms and the open count returning to 0.

The HostCheck fixture sets `address` and `ipv6` field by field. It will be shorter to assign whole `NetAddress` values with an interface name, address and IPv6 flag. That relies on the struct being an aggregate in that field order, which still needs a look before I count on it. The zone-id case "[fe80::1%25wlan0]:8099" still has to match the stored "fe80::1%wlan0".

The load test's `DORVELS_LOAD_FLOOD` knob becomes a fixed 300, and its header will name only the clients and seconds variables. Its comments will say what is actually asserted: no request fails, the report's max stays under 3000 and longest_s under 3.5 seconds. I also need to search the project for any other reader of `denied` before removing it. To confirm I lost no coverage, I'll check that every host dropped from the server test has a counterpart in one of the HostCheck lists.